When an XMI model is opened for the viewer, only the elements some diagram shows get built, and elements never learn their owning package. The viewer needs the whole model (including unshown classes, interfaces, packages and relations) to lay diagrams out automatically. The load status should also carry the model's name and any warnings the user should hear although the file was read, such as a generated diagram whose layout failed.

Today DiagramParserController::read picks a reader from the document's root. For XMI it constructs a DiagramParserXMI and runs it, and that reader builds only the subjects of shapes. LoadStatus reports outcome, reason and an error position, and nothing about a successful read that still needs a word to the user. The XMI reader is gaining a whole-model mode, but only the controller constructs readers. So the controller needs its own setReadWholeModel switch, held in wholeModel_ and off by default so other callers keep today's behaviour, and it must pass that switch to the XMI reader when it builds one. A global or a constructor argument would touch every caller, and a setter avoids that. The UML2 branch stays as it is for now.

LoadStatus gets modelName and a notes vector. After a successful XMI read, the controller fills modelName from XMI.content/UML:Model's name attribute. When that attribute is missing it becomes an empty string, so the empty-otherwise rule holds. Probably whoever generates layouts (mainFrame's showNotes) fills and reads notes. A test should check that modelName is set for XMI and empty for other formats, and that the default leaves the set of built elements unchanged.